When a conversion run is stopped, for example by a signal, or when writing an output fails, the remaining icon libraries are still built and written. A halted run should stop doing that work, so it ends promptly and nothing more goes to the output after a stop or a failed write.

ConvertIconLibraries hands each job to forEachOrdered. The build lambda calls BuildIconLibrary for every index, and the ordered write lambda calls writeIconLibrary for every result. Neither one looks at whether the run should go on. Other parts of the run can now stop between files on a signal or on a write failure, but this loop would still build and write every remaining library. The writer knows when the run is halted, so both lambdas should ask out.halted().

I check in both places rather than only before writing. Builds can run ahead on worker threads, and skipping them saves the real work. The write check is still needed because a build can finish before the halt while its ordered write comes after it. In that case the build has already returned a full BuiltIconLibrary, and the write side drops it. Breaking out of forEachOrdered would probably need changes to that helper, so I keep the skip inside the lambdas. A test should stop the run, or make a write fail, partway through several jobs, and then check that no later library is written.